Writing values into an INI file matches section names without regard to case, so a change meant for `[PADRAO_PEDIDO]` can land in an earlier `[padrao_pedido]` section instead. Some readers of these files scan them as plain text and match section names exactly, so they never see such values. Callers need a way to ask that a change's section match with its exact case. The default-values screen (`TfmConfiguraEC::GravaValoresPadrao`) should use it.

Right now `IniFile::Apply` compares section names with `SameText` in three places: collecting the lines of the key, finding the section header, and finding the last entry of the section to insert after. It also uses `Find` to locate the entry to update, and `Find` is probably case-insensitive too. When a file has both `[padrao_pedido]` and `[PADRAO_PEDIDO]`, a write to the upper-case section changes the lower-case one, and a case-sensitive reader then misses it. I will add an `exactSection` flag to `Change`, defaulting to false so that existing brace-initialised changes keep their behaviour. A single `sameSection` lambda will decide every section comparison. For an update, I won't call `Find`. I will take the entry whose line is the first one in `found`, so the update goes through the same matching rules as the deletions.

There is a subtle point in the insertion scan. It should only consider entries after the chosen header, so an earlier section with a matching name can't push the insertion point somewhere else. I will add `en.line > header` to that scan. The screen's `GravaValoresPadrao` then needs to pass `true` for both its set and delete changes. A test should cover a file holding both casings of the section. It should check that updating `A` in the upper-case section adds `A=3` there and leaves `A=1` in the lower-case section alone. It should also check that `B` is deleted only from the exact-case section, and that a missing section is appended with the usual blank-line separation and CRLF endings.